Several text-measuring and drawing calls in KText misbehave when given extreme but legal inputs. Coordinates near the ends of the int32 range can overflow during position arithmetic. Float measurements that are NaN or too large for an int are converted to int without any check. The affected calls include centred drawing, right-aligned drawing, and the multiline width and height queries. They should produce well-defined results across the whole input range: NaN reads as 0, and out-of-range values saturate. Ordinary inputs must behave exactly as they do now.

Today `drawString` and `drawStringFromRight` compute the glyph's vertical position as `float(y + g->yOffset)`. That integer addition can overflow when `y` sits near the int32 limits. `drawStringCentered` converts `getStringWidth`'s float straight to `int32_t`, which is undefined for NaN or out-of-range widths. It then evaluates `x1 + (x2 - width - x1) / 2` in 32 bits, which can also overflow. The multiline side has the same pattern. `getMultilineWidth` and `getMultilineHeight` cast floats directly, and the cut index in `layout`, `s + (limit - shownBefore)`, is plain int arithmetic.

I want one shared helper for the float-to-int cases, declared next to `unitSize`, so every measurement converts the same way: truncate, map NaN to 0, and saturate at the int32 bounds. The upper check compares against 2147483520.0f, the largest float below 2^31, so nothing at or above it reaches the cast. For the y offset, adding in float is enough, because float can hold the sum without overflow. The half-pixel adjustment in `drawString` and the flooring of the pen stay as they are.

For centring, I could route through `drawStringCenteredF`, but float midpoints would change rounding for normal inputs. Instead I widen to int64 and keep the existing integer division, which truncates toward zero. I then clamp the result into int32 before passing it to `drawString`. The cut index in `layout` gets the same int64 `std::min`.

Tests should pin down the following:
- Normal strings land at identical pixels as before.
- A NaN width centres as if the width were zero.
- `x1` and `x2` at INT32_MIN and INT32_MAX give a clamped, defined x.
- `y` near INT32_MAX with a positive `yOffset` draws without overflow.
- The multiline width and height queries saturate instead of wrapping.